After a zip, the writer lists the archive's entries in physical order unless a sort order has been set. That order is simply whatever order files were added in. The entries should instead be listed by name. An order the caller did set must still be kept, and a plain reader of the same archive should still list entries in physical order.

Right now ZipLoop forces sortMode_ to ByNone while it writes. Its scope-exit guard then puts the old mode back and calls BuildSortedView(). That function always reads sortMode_, so under ByNone it drops the sorted view, and View() falls back to the entries in physical order. To get a name listing only after a successful write, without changing what the user set, I'll give BuildSortedView a mode parameter. The guard passes ByName when the write finished and the saved mode was ByNone. In every other case it passes the saved mode. The no-argument overload stays and forwards sortMode_, so other callers probably don't need changes. I won't simply set sortMode_ to ByName, because SortMode() would then report something the user never chose.

A flag that I set just before the successful return tells the guard whether the write finished. If it is missing, the guard does not add a name view. Once the directory is read again, the next BuildSortedView() falls back to physical order, and the header comment should say so. The test should cover three things: the writer lists by name after Zip, a fresh TSuperUnZip of the same file lists in physical order, and ByUnCompressedSize, when set, is kept after ZipStreamEntry.